When the X display goes away, for example at the end of a session with no session manager, the updater dies through Qt's own exit(1). It skips the program's single way out, so owed steps are not paid and the status says nothing about the cause. The updater should end through that way out, with a status of its own for display loss.

Today main ignores the file-size-limit signal and catches SIGTERM, SIGINT and SIGHUP, so those ends go through WayOut. The loss of the display does not. Qt prints the warning "The X11 connection broke …" and calls exit(1), either on the event loop's thread or on whatever thread Xlib's I/O error handler runs on. WayOut can now hear that warning through a message handler that passes messages on to the previous handler and then leaves with kDisplayLostStatus. I call CatchDisplayLoss right after CatchEndSignals, before argument parsing and the QApplication, so it is armed from the start, as the daemon and the probe do. I also reword the comment to say that writing into the daemon's standard error pipe after nobody reads it must fail, not kill the updater. Probably the ignore call already covers that; it still needs a look.

One risk: if the updater installs its own message handler later, that would displace WayOut's, so I need to check where and whether it does. A test should drive the probe's "broke" and "broke-thread" lines. It should check that the process ends with the display-lost status rather than 1, that the thread case does not return to Qt's exit, and that a break during an ongoing leave still pays what is owed.